The free helper functions the windows share (fonts, the app icon, colour conversion, twip-to-pixel geometry, box plain text, resize rules) are named in PascalCase, while the Qt code around them uses camelCase for functions. Call sites mix both styles, so they read inconsistently, and it is easy to mistake a helper for a type. I want every such helper function named in camelCase, matching Qt, with no change in behaviour. The existing tests should keep passing with the same expected values, now using the new names.

Today the look module defines `SansSerifFont`, `ControlFont` and `AppIcon`, with private helpers `RegisterSubstitutes` and `LoadIcon` in its anonymous namespace. Beside them sit `BgrColor`, `BoxPlainText`, `OuterWidthTwips`, `SetDesignGeometry`, `ProportionalTwips` and `KeepHugeWordsFast`. The two window sources add `ApplyInputResizeRule`, `ApplyResultsResizeRule`, `Named`, `HeadingLabel`, `MakeBox`, `MakeList` and `MakeLabel`. They all sit next to Qt calls like `setFont`, `setPalette` and `setWindowIcon`. A line such as `label->setFont(SansSerifFont(...))` switches style partway through, and a capitalised call looks like a constructor.

The need is consistency, not a fault. The fix is a plain rename: first letter lowercased, the rest of each name kept. Then `sansSerifFont`, `bgrColor` and `setDesignGeometry` read like the Qt calls around them. `setDesignGeometry` also pairs with Qt's own `setGeometry`.

I considered keeping the old names as inline forwarders for a while. Every caller is inside the project, though: the two windows and the tests. Aliases would only keep both styles alive, so I make a clean break and let the compiler find every remaining use.

Some capitalised names stay. The widget members `RichTextBox1`, `Command1`, `Label1`, `Text1` and `WebBrowser1` mirror the form's control names and double as object names, so they are not function names and I leave them. The field names of the layout-control structs, such as `c.RichTextBox1`, also stay. The input resize lambda's line is already too long, so while renaming `ProportionalTwips` I wrap its body across lines. What it computes stays the same.

Beyond the three implementation files and the test, the headers declaring these functions probably need the same renames. I also need to check for any other caller, such as the entry point that sets up the windows or code that calls the resize rules on window resize. A full build of the app and the tests will show anything I miss, because a stale name fails to link or compile. Static locals keep their meaning: `appIcon` still returns the icon built once by `loadIcon`, and `registerSubstitutes` still runs its substitution list once.

The test file only needs its calls switched to the new names, and its expectations should stay exactly as they are, which proves the rename changes no behaviour. Outer widths of 13200.0 and 12660.0 for the 872- and 836-pixel windows should still hold. The child geometry of 812, 32, 101, 25 from design twips 12180, 480, 1512, 372 should still hold. The icon's cache key should still match across two calls, and the box plain text should still count each frame mark as one character. The three sans-serif font rows should keep their point sizes and weights, now built through `controlFont` and `sansSerifFont`. No new test is needed, because the existing ones already cover each renamed function the test file calls.